When a file dialog closes while its picture preview is still reading an image in the background, the reading keeps going. Its result can then land in a preview nobody sees. Closing the dialog should stop any reading in progress and leave the preview empty.

Right now the preview in the file dialog follows currentChanged and the typed name. Each Show starts a reader thread with a stop flag, and only the next Show or the destructor sets that flag. If the user dismisses the dialog mid-read, nothing stops the thread. The preview stays in "Reading", and the image can arrive afterwards. I'll connect the dialog's finished signal to Show with an empty path and also clear the preview in its hideEvent, so both closing and hiding cancel the reading. Reusing Show(QString()) is simpler than a separate cancel path, because it already flips the stop flag and clears the pixmap.

The preview reader and TakePicture's reader may also run at once on large files. A shared mutex, PictureReadingLock, serialises them, and the preview thread checks its stop flag after taking the lock so that a cancelled read does nothing. The test should type a new name, confirm the preview is Reading, reject the dialog, and check that Reading is false at once. It should then wait, process events, and confirm the pixmap stays null.